The Direct2D and Cairo draw contexts each carry their own copy of the same text helpers: splitting a string into lines, and working out where a line of a given width starts for left, centre or right alignment. The copies can drift apart, and the two backends would then place text differently. One shared definition is wanted so both platforms lay out strings identically.

Both drawString implementations repeat the same code. Each file has an anonymous-namespace splitLines that reads the text through std::istringstream and std::getline and returns one empty line when there is none, and each has an inline branch for alignment. That branch starts from rect.left, centres with rect.left + (rect.getWidth () - width) / 2, and right-aligns with rect.right - width. The width comes from different sources: widthIncludingTrailingWhitespace on the Direct2D side and getStringWidth on the Cairo side. The arithmetic after that is the same, so I move the helpers into one shared place, and each backend calls alignedTextLeft (rect, width, align). Nothing needs a backend-specific hook.

The behaviour should stay exactly as it is. A line wider than the rect still gets a negative offset when centred or right-aligned. Empty text still yields a single empty line. A trailing newline adds no extra line, because that is how getline behaves. Dropping the local splitLines means each file no longer needs <sstream>, but I still have to check that nothing else in either file uses it. A test should check alignedTextLeft for all three alignments, including a line wider than the rect. It should also check splitLines on empty text, a single line, and text ending in a newline.